The RGB565 to 8-bit-per-channel expansion, which repeats each channel's top bits below as Qt does, is written out twice in different forms: per channel in the visual row converter, and as packed 32-bit shifts in the lookup-table builder. Both paths must produce identical colours. One shared definition is wanted, so they cannot drift apart.

Today `ConvertRow` builds r, g and b from the 16-bit pixel with its own shifts and masks, then hands them to `VisualPixel`. The table builder's `expand` lambda computes the same result straight into RGB32 positions, using a different set of shift amounts. The two are probably equivalent, but that is hard to confirm by reading, and a slip in either would show up as a colour difference depending on which path draws. I'll put one constexpr function in the RGB565 header, next to `ConvertRgb565Row`. It returns the three channels as a small struct of bytes, since `VisualPixel` wants them separately while the table builder packs them as Red<<16 | Green<<8 | Blue.

The table lambda takes a `uint32_t` and narrows it to 16 bits. That still works for the per-byte tables because every output bit copies exactly one input bit, so the two looked-up halves OR together into the full result. The tables' comment should keep saying so and refer to the shared function. A constexpr function also lets the expected values be checked at compile time. A test should pin the extremes (0x0000 gives zeros, 0xFFFF gives 255s) and check that the table lookup equals the function for every 16-bit input.